The source keeps two separate sets of memory hooks, one for capability containers and one for pipeline buffers. Every caller must check each hook for null before using it. Code that works on the application's buffers is cluttered, and tests have to stub two tables. I want one memory interface, shared across the source and always filled in, so callers can simply use it.

Today the strip transfer locks an application buffer through the capability-container hooks. LockBuffer returns nullptr when TheMem is missing. It hands back TheMem directly when TWMF_HANDLE is not set. For a handle, it also gives up when Lock or Size is unset, or when Size reports fewer bytes than m.Length. UnlockBuffer only unlocks a handle if an Unlock hook exists. The pipeline has its own allocate/free pair. So there are two tables, each half-optional, and the "not installed" branches in this file and its siblings turn a missing hook into a silent failure. I will merge them into one table in the base layer with all five procedures. A heap-backed default means the pointers are probably never null. The Windows installer fills it with GlobalAlloc using the same flags as GHND, and the existing null guards go away. I keep the size check against m.Length.

Other callers need the same treatment: the native transfer, the container exchange, and the tests that swap in counting or failing allocators. Those tests now have to supply lock, unlock and size as well, probably from the heap default. A test should still show three things: a handle buffer smaller than Length is refused, unlock happens only for handle buffers, and a plain pointer buffer is used as given.